When the network is up but map tiles cannot be fetched (for example, the tile server does not answer), the weld page's Location tab shows an empty grey map. The weld report printed from that page then contains an empty picture where the map should be. The user cannot tell what went wrong or retry. The Location tab should instead show the "No Internet connection" panel with its "Try again" button. The report should print "Map not available" next to the position data and contain no image. A weld without GPS data should still print "No GPS data" as before.

Today the Location tab seems to decide between the map and the offline panel from the web-connected flag alone. That flag says the network is reachable, not that the tiles are. With a dead tile server the map view stays visible and grey. The report treats "online" as "a map picture exists", so it embeds an empty image. The real condition is whether tiles actually arrived. I want a map-availability state on the content object that turns false when tiles fail, even while `setIsWebConnected(true)` holds. The Location tab and the report should both read that state rather than the network flag. Deriving it from the network flag, as the current code suggests, would just repeat the bug.

For the existing data-driven report test I add one expectation. "Map not available" appears exactly when the weld has a position but the run is offline. It must not appear when the run is online, and it must not appear when GPS data is missing, which still prints "No GPS data". The image checks stay as they are.

For the new case I need a tile server that is certainly absent and fails fast. A made-up hostname would depend on DNS timing. Instead I let a `QTcpServer` listen on localhost, take its port and close it, so connections are refused at once. I point `FUSORA_MAP_TILE_SERVER` there before opening the window and the weld page. I restore the local tiles URL right after, because later tests rely on it. This probably works only if the address is read when the page opens, which I still need to confirm. I then force the network flag on and open the Location tab.

The test should check four things. Map availability turns false, with a 20-second allowance. The `offlinePanel` is shown, `weldMap` is hidden, and `tryAgainButton` is shown. After switching back to the info tab, Ctrl+P starts a report. I wait for `getIsPdfLoading` to go true and then false, with a generous timeout. The PDF text must contain both "Map not available" and "Latitude", and the PDF must have no images. This pins both the visible panel and the printed fallback to the same failure.